The check lists of devices and libraries can be long, and the only way to find an entry today is to scroll or to type a single letter to jump to it. I want to narrow a list while I look for something: Ctrl+F, or typing a whole word, should show only the matching entries, and Ctrl+T should show only the ticked ones. Esc should bring everything back. This must change only what is on screen. Ticks, counters, Select all, Clear all, the prefix commands and Process must still act on every entry, and the window layout must not move.

Today CheckListBox is a QListWidget with a fixed-height delegate. Its keyPressEvent handles the context-menu keys, hands everything else to QListWidget, and emits itemClick when the current row moves. So a printable key goes to Qt's keyboard search and jumps to a matching item. Members such as items, checkedItems and checkedCount walk the whole item list by row, and setChecked takes a row. That means whatever I add must not remove items or renumber rows. Callers index by row, and the counters and commands in the main window probably depend on that.

For that reason I narrow the view with setRowHidden instead of a proxy model or rebuilding the list. QListWidget owns its model, so putting a proxy between them is awkward, and rebuilding would lose ticks and row numbers. A single predicate, isWanted(row), combines the two conditions. In ticked-only mode it rejects unticked rows. While the filter field is visible, it also requires a case-insensitive substring match on the field's text. showWantedItems runs that predicate over every row. It calls setRowHidden only where the state actually changes, and it turns updates off around the loop so a long list does not repaint at every step. appendItem applies the same predicate, so items that arrive while the filter is open are filtered as they come.

The filter field is a QLineEdit owned by the list. I place it inside the frame at the bottom with setViewportMargins, and resizeEvent keeps it there. This way the list keeps its outer size and position, and the surrounding layout does not shift. Closing the field hides it, clears it, and sets the margin back to zero. Opening it with Ctrl+F (QKeySequence::Find) gives it the focus and puts the cursor at the end.

Typing a word has to coexist with the old single-letter jump. I remember the last jump character and start a QElapsedTimer. If a second typing key comes within QApplication::keyboardInputInterval, I open the filter with both characters and do not pass the key on. The first letter therefore still jumps exactly as before. Only printable, non-space keys without Ctrl, Alt or Meta count as typing. A blank is excluded because Space ticks the current item. Any other key that the list passes on to QListWidget clears the remembered jump.

There are several edge cases. Space must never tick something the user cannot see, so whenever showWantedItems hides the current row I move it to the first visible row. When the field has focus, an event filter handles its keys. Esc closes it, and focus returns to the list only if the field had focus. Up, Down, PageUp, PageDown, Return and Enter move focus to the list and choose a visible current row if needed. Ctrl+T toggles ticked-only mode from the field as well. When the program calls setChecked in ticked-only mode, that row is re-evaluated. When the user unticks an item by hand, nothing is re-run, so the item stays visible until the next narrowing and a slip can be undone. setOnlyChecked emits onlyCheckedChanged so a menu check mark can follow it. The header needs the new members. The main window probably needs menu actions for finding and for showing only ticked libraries.

The tests should check the following. Filtering shows only the matches while checkedItems and checkedCount still cover hidden rows. The field lies inside the list's height. Pressing Down and then Space ticks the visible item and not the hidden current one. A programmatic tick on a hidden row counts. Esc restores every row, and items set while the filter is open are filtered. One letter still jumps without opening the filter, while two quick letters open it with the whole word. At the window level, the commands and counters must behave the same when the lists are narrowed.